The test helper that clears a box by Backspace and then types new text exists in three separate copies. They check slightly different things, and only one of them handles combo boxes. Tests that expect the box to trim or cut the typed text have to check that afterwards in an extra line. I want one shared helper that works for text and combo boxes, refuses boxes on unloaded windows, and can check what the box ends up showing.

Right now there are three versions of `Retype`. The fixture base declares one for `platform::TextBox` that asserts the parent window is loaded and the box is usable, and checks the box is empty after the Backspaces. It does not check the final text. The test class in this file has its own TextBox version that checks `Usable()` but not `Parent().Loaded()`, skips the empty check, and takes an optional `shown` to compare the final text. A third test class has a ComboBox overload with no usability guard. I will replace all three with a single template in the fixture header. It combines the strictest checks and takes the optional `shown`, which falls back to the typed text when not given.

A template fits because TextBox and ComboBox both seem to offer `Text`, `UserType`, `UserTypeText`, `Name`, `Usable` and `Parent`. This is probably true, but the combo side still needs a look. The local copy here goes away, and so do the out-of-line definition and the ComboBox overload. Two call sites then check truncation through `shown`: the one-character letter boxes ("NY" shows "N"), and the 32-character comment. Callers that do not pass `shown` now also get their final text asserted, so any test that relied on the text being cut without saying so will fail and has to pass `shown`.